The demo school's --demo mode says streams live at the loopback RTMP port 1935, under /live, but nothing serves them unless someone starts nginx-rtmp by hand with a matching config. --demo should bring up its own nginx-rtmp there when the port is free, so the demo works out of the box.

Today the test helper NginxRtmp writes a throw-away nginx-rtmp config with one "live" application. It always picks a free loopback port in start(), and it can already be pointed at a notify URL such as the demo school's /demo/rtmp. The demo school needs the same server, but on the fixed port its stage settings name, usually 1935. I would rather have one place that writes nginx-rtmp's configuration than copy that config into the demo. So I give the class an optional fixed port, settable before start, and start() uses it instead of freePort() when it is nonzero. Zero keeps today's behaviour for tests and benchmarks.

In the demo, startStreams only runs nginx when the stream URL is loopback with path /live. It first checks whether the port can be bound, and leaves an existing server alone if it cannot. There is a small race between closing the probe and nginx binding the port. A test should pin that a fixed port is the one reported after start, and that the default stays a free port.